The FEN parser builds the words "White" and "Black" for its error messages with the same inline ternary in two places: the empty-square refusal in add_item and the side-listed-twice refusal in parse_fen. This is duplicated and awkward to read. I want one shared way to name a side, with every message text left exactly as it is.

Today add_item and parse_fen each wrap a `side == WHITE ? "White" : "Black"` ternary in std::string to build a refusal message. The empty-square case does it for side, and the side_twice case does it for owner. A helper called side_letter already sits just above and returns "W" or "B" for the same test. The clean fix is a sibling, side_name, placed next to it so both call sites can concatenate onto its result. I prefer this to extending side_letter or mapping letters to names: it keeps each helper single-purpose, matches the existing style, and makes the two failure(...) calls fit on fewer lines.

Behaviour must not change. The messages should still read "empty square in the list of White" or "... Black" and "White listed twice" or "Black listed twice", with side_letter still supplying the location. Any other spots in the file that spell out the colour inline probably deserve a look. Tests should pin both messages for both colours.